The failure report in getGeoTolValues reads the command ID with its own copy of the "don't ask the host again after a time-out" logic. The same rule also exists for the unread-commands report. The two copies can drift apart. Both places should share one rule, and each keeps its own placeholder for an unknown ID.

Right now the header exports HostTimedOut alongside UnreadCommandId. UnreadCommandId returns "?" after a time-out or when reading member 3 throws. In reportRowFailure I see the same logic written inline. It checks HostTimedOut, then tries cmd().get(command::Id) and swallows any exception. The only difference is that it leaves the ID empty, so the message shows "<ID=>" rather than "?". That difference is the only thing that keeps reportRowFailure from calling UnreadCommandId. So I'll give UnreadCommandId an `unknown` parameter that defaults to "?". reportRowFailure then calls it with an empty QString.

Once that is done, HostTimedOut has no caller outside the source file. I can move it into the anonymous namespace as hostTimedOut and drop its declaration. Its note about a second time-out goes into the UnreadCommandId comment. Other files that might still call HostTimedOut need a check first. Tests should confirm three things. A Timeout error returns the given placeholder without querying the host. A failing Id read returns it too. The default is still "?".